Solvers that improve a policy many times, such as policy iteration calling policy evaluation in a loop, rebuild the followed policy's transition rows from scratch each round. Every round allocates fresh buffers and recopies every row, even when only a few states changed action. Repeated rounds should reuse one set of buffers and redo only the work that the policy change requires. The result must stay identical to a fresh build.

Today PolicyRows is filled only by its constructor. It sums the entries of the chosen rows, reserves rowStart, column, probability and reward with reserveHuge, then push_backs and inserts each row. A caller that evaluates many policies builds a new object, and new buffers, every time. I'll keep the constructor but have it delegate to a new follow method that refills existing buffers. It reserves only when capacity is too small, resizes, then copies rows entry by entry, since these rows are short. To redo only the states that switched, I'll remember the model pointer and the policy followed. If every switched state's new row has the same length as its old slot, I can overwrite just those rows in place. A switch to -1 counts as length zero and gets reward 0. If any length differs, offsets would shift, so I fall back to the full refill.

The patch path must check every length before writing anything, or a failed check would leave the rows half updated. evaluatePolicy should get an overload that takes a caller-owned PolicyRows. A test should refill one PolicyRows across many random policy changes and compare each field with a freshly constructed one. It should cover both varied row lengths and rows of uniform length one, so the full-refill path and the patch path are both exercised, with -1 and unoffered actions among the choices.